Several source files each keep their own copy of a case-insensitive ASCII string comparison. The copies differ in form and could drift apart. This file should use the single shared comparison from the common text utilities, so every caller matches names the same way.

The local EqualsIgnoringCase walks two null-terminated strings in step. It folds only 'a'–'z' to upper case and returns true when both strings reach the terminator together. The shared text utilities now carry a length-bounded version, plus a two-argument inline overload that takes strlen of the first string and then checks the second string's length before comparing. For null-terminated input that gives the same answer, so I can delete the local copy and keep the call sites in this file unchanged.

I keep the shared length-bounded form rather than promoting this file's terminator-walking loop, because the settings decoder compares a substring of an entry by length. Neither version handles null pointers, so the calls here probably need to keep passing non-null text. I still need to confirm that this file includes the shared text header. A test should pin down three things: mixed-case equal names compare true, a longer string such as "AVAILRAMX" against "AVAILRAM" compares false, and two empty strings compare true.